The shell and test sources have line breaks that no longer match the project's formatter. Some lines exceed the column limit, and some break at odd points. The code should be reflowed so the formatter reports no changes, which keeps later reviews limited to real edits. Behaviour must not change.

In the fixture's launch, the result of applicationDidFinishLaunchingWithOptions is assigned with the line break placed before the equals sign. That is not where the formatter breaks such an assignment. The formatter keeps the declaration and the call name together and moves the arguments to a continuation line. Other files have the same kind of drift. The observer registration in ApplicationLifeCycle and the setExternalInterface calls for turntableGift and sponsorshipGift in AppDelegate run past the limit. The signature of copyRenamed and the role renames list also need reflowing.

I am running the formatter rather than fixing lines by hand, so every file follows one rule. Only whitespace and line breaks move. No token, argument order or captured value changes, and the launched flag is still computed before the gameReceived interface is set. No new test is needed. The existing fixture tests should still pass, and a formatter check should find nothing left to change.